Hand-edited list files sometimes contain stray carriage returns inside a line, from old Mac line ends or CR CR LF endings. The reader keeps those CRs in field text today, but the writer turns them into blanks. A file that is read and written back therefore does not read back the same. Reading should give the text the writer will produce, so a round trip is stable.

In `lineFields`, a quoted field copies every byte that is not a quote straight into `text`, CRs included. An unquoted field takes the slice up to the separator and trims it. From the comment I am about to add, the writer turns a CR into a blank. So a label like "a\rb" is read with a CR in it, is written back with a space, and then reads as "a b", and the two reads differ. I want the reader to make that same substitution itself. That means a small helper, `lineBreakAsBlank`, used in the quoted loop and in the unquoted path.

The unquoted path currently trims a `string_view`. I need to copy the slice into a `std::string`, replace the CRs, and then trim. Trimming after the replacement matters for a case like "bare\r": the trailing CR becomes a blank, and whether that blank gets trimmed off depends on what `isBlank` covers, which I still need to check. Inside quotes, the blank is kept.

The tests should cover a CR inside quotes becoming a space, a bare trailing CR dropping, and CRs around a separator. A stack-file round trip should also show that read, write, read gives equal results.